Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. Bring the code back in line with the formatter so that formatting checks pass and future diffs carry only real changes.

In this file, the Text branch of columnWidth puts its condition and the std::clamp return on one line, and that line is too long for the configured column limit. Meanwhile addCorrectionLog splits its addView call over two lines, but the whole call fits on one. Both are things the formatter would produce differently. This is a layout problem only, so I won't touch any logic. The 130/90 widths and the 60–240 clamp stay exactly as they are.

Other files drifted in the same way, including query calls, label construction, argument lists and test initialiser lists. So I'll run the formatter over the whole tree rather than fix these two spots by hand, because hand fixes would only drift again. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.